Every file kept per news server (the download list, the high-water marks, the XHDR lists) is named after the server's host name alone. Two servers on the same host but different ports therefore share one set of files and overwrite each other's download lists and marks. Each server, meaning each host and port pair, needs its own files so that runs against one do not disturb the other.

Right now the per-host download list is built as tempdir plus "DownFile-" plus the host's file name plus ".txt". That file name comes from the host name only, so the port plays no part. HostDownFilePath uses host[h].name, and AnalyseXoverFile falls back to HostFileName(server) when it has no host slot. The tests run several fake servers on one address with different ports, so they probably share these paths too. The fix is to put the port into the per-host file name. In HostDownFilePath I take name and port from the AHOST2 entry and build the path through one helper, so callers stop gluing prefix, name and suffix by hand. An invalid host still falls back to the numeric index. AnalyseXoverFile has a server name but no slot when run.h is zero, so it passes port 0. I need to look at what the naming does with port 0. The xov test probably expects the bare name in that case.

In this test file the path helper List() and the two INN tests that write the download list by hand have to build the name from both address and port. If they don't, they write a file the queue never reads. The tests should pin down that a list written under the address-and-port name is the one that gets fetched.